The test helpers that build source PDFs and inspect merged outputs cover only outlines, links and a single-page form field. That leaves no way to check that inserting pages from another document keeps optional-content layers and their default on/off states, page labels, embedded file attachments, named destinations, fields whose widgets span several pages, comment popups and replies, outline items that open a web page, and the declared PDF version. The fixtures need to produce documents with each of these, and the tests need readers that report what an output file actually contains, so these behaviours can be pinned down.

Today the source writer builds pages, an optional outline whose root holds two top-level items with a count of 5, optional links, and an optional text field with one widget on page 1, then hands everything to QPDFWriter, with encryption if asked. On the reading side there are readers for links and fields. Nothing creates or inspects layers, labels, attachments, comments or versions. The page-copying and attachment-copying work needs tests that cover those, so the plan struct gets one switch per feature, and the writer and readers here have to match what those switches promise.

Each feature goes in only when its switch is on, so existing plans produce the same documents as before. The web item is the one that touches existing code: when it is on, a third top-level outline item with a URI action is attached and the root count becomes 6. Otherwise the root keeps its two items and count of 5. Layers go on page 1 as two OCGs referenced from /Properties, with marked content drawing "shown" and "hidden" text and a default configuration that turns the second OCG off. Labels are a fixed /Nums array: lower-case roman for the first two pages, then "A-" decimal. The attachment is an embedded-file stream under /Names /EmbeddedFiles. I reuse /Names if it is already a dictionary, so it can sit beside named destinations. The spread form adds one widget per page under a shared parent. It reuses an existing /AcroForm and only creates one with Helvetica in /DR when none exists. Comments put a note and its popup on page 1 and a reply with /IRT on the last page, so copying a single page can cut the tie. A small lambda appends to /Annots and creates the array when it is missing. An optional version string goes to forcePDFVersion.

For labels I take the dictionary that QPDFPageLabelDocumentHelper returns for each page and format it myself. The prefix is followed by decimal, roman (upper-cased for /R), or letters repeated once per 26, starting from /St with a default of 1. Pages without a label dictionary fall back to their 1-based number. I could have parsed the /Nums array directly, but the helper already works out which range a page falls in and its number within that range.

For text I shell out to pdftotext through popen, so I need cstdio. Hidden layers are not drawn, so the returned text shows whether a copied layer kept its off state. The layer reader separately reports each OCG as name:on or name:off, based on the /D /OFF array. Ties are read by mapping each annotation's object id to its page, then describing /IRT, /Popup and /Parent links as "contents@page". An annotation that sits on no page gets -1, which is exactly what a broken reply looks like after a partial copy. Pages without /Annots should iterate as empty. Named destinations are resolved by wrapping each value in a dictionary with /Dest and passing it to the existing PageOf, so there is a single place that turns a destination into a page number.

The version reader returns the header version, raised by the catalog /Version when that is higher. The comparison is a plain string comparison, which is adequate for the 1.x and 2.0 values these tests use. The attachment reader reads only the /EF /F stream. That is enough for what the writer produces, but a target written with only /UF would probably need a second look.

The tests built on these helpers should pin down several things: layers stay present and the hidden one stays off, so its text does not appear; labels carry across an insert; an identical attachment is not duplicated, while one with different bytes under the same name gets a numbered name; named destinations point at the right pages; every widget of a spread field lands on its own page; replies and popups either keep their page or are reported at -1; and the output version is never lower than the highest version among the sources.